Movies playing offscreen tick on the main thread's Carbon event-loop timers. While the app runs its Qt event loop through NSApplication, nothing serves those timers, so offscreen movies never advance. The application's run loop should fire the main thread's Carbon timers when they come due: repeating ones at their period, one-shot ones once. A timer armed later, even from another thread, has to be picked up. Once timers are removed, nothing more should fire, and the application going away must not leave anything calling back into it. Movie playback in the app depends on this.

NSApplication today hooks aboutToQuit to post the will-terminate notification. It installs a dispatch main-queue pump that queues a drain onto the QCoreApplication. The Carbon main event loop, with its installed timers, gets nothing from it. Under Qt nothing ever asks the Carbon layer which timers are due, so callbacks installed with InstallEventLoopTimer on GetMainEventLoop() sit idle.

Polling from a fast periodic Qt timer would work but burns wakeups and adds latency. A better fit is one single-shot QTimer member with PreciseTimer type. I aim it at the earliest Carbon deadline using lumora::carbon::EventLoopTimeUntilNextTimer. When it fires, serveCarbonTimers calls EventLoopFireDueTimers and reschedules. A negative or NaN wait means kEventDurationForever, so I stop the timer; writing the check as !(wait >= 0.0) also catches NaN. I round the milliseconds up with ceil so the QTimer never fires late; an early wake finds nothing due and simply waits again. I clamp the value to a day so the int can't overflow. If the QTimer is already running and would fire no later, I leave it alone, so re-arming never pushes a deadline back.

Arming from another thread is the hard case. I register a timers-changed handler on the main loop with lumora::carbon::SetEventLoopTimersChangedHandler. The handler can run on any thread, maybe while the application is being torn down. So it only looks up QCoreApplication::instance() and queues a lambda onto it. That lambda runs on the main thread, fetches sharedApplication(), and invokes scheduleCarbonTimers by name. That is why the method must be Q_INVOKABLE in the header. The destructor clears the handler before clearing gApplication, and the queued lambda re-checks sharedApplication(), so a late notification after destruction finds nothing and does nothing. The constructor calls scheduleCarbonTimers once itself, to catch timers installed before the application existed.

The header needs <QTimer>, the member, the two private methods, and a comment describing the behaviour. The test should install a 10 ms repeating timer, plus a second timer with a forever deadline, before constructing the application. After 50 ms a std::thread arms the second one for 0.02 s, and the app terminates at 400 ms. Then it checks the repeating timer fired at least 5 times and the one-shot exactly once, and removes both timers.